The edit dialogs (comment, gap, flags, ISRC, track, file) turn sheet bytes into display text and back without knowing which text encoding the open cue sheet uses. Non-ASCII names and comments can therefore show up garbled or get saved in the wrong encoding. Each dialog should use the sheet's own encoding for loading, storing and validating its fields.

Right now CEditCommentDlg::Load calls ts::ItemText on the comment bytes, Store calls ts::ItemBytes on the edit text, and accept runs ts::FieldsAcceptable. None of these calls is told which encoding the sheet uses, so they probably fall back to one fixed conversion. The file dialog already casts file.Sink() to a CQuillDoc to find the sheet folder, which ties the view to the document class. My plan is to have the caller pass an ISheetCodec reference into each dialog's constructor, keep it in m_codec, and hand it to every text helper. I prefer this to digging the document out through the sink in each dialog.

The same edit applies to all six dialogs, and the headers each need an m_codec member. The DialogText helpers need to take the codec, and every place that creates a dialog has to pass one. Because m_codec is a reference, the codec must outlive the dialog. Dropping the CQuillDoc lookup from CEditFileDlg::Load means m_sheetFolder is no longer set there, so I still need to check how OnBrowse gets the sheet folder. Tests should check that non-ASCII text comes back unchanged after Load and then Store with a given codec, and that FieldsAcceptable rejects text the codec cannot encode.